On the contract list report screen (TFormRelContratoVerba), a supplier code in "Fornecedor" that is not a whole number, such as "2x", is quietly sent to the report as P_FORN=0. Zero means "all suppliers", so a typo prints every supplier's contracts and nothing warns the user. A non-numeric supplier should instead be refused on the screen with "Valor inválido para o campo \"Fornecedor\".". Nothing should be printed, the text should stay as typed, and focus should return to the field. An empty field still means all suppliers, and a valid code still goes through as typed.

Today the contract list screen reads EditForn and turns anything it cannot parse as a whole number into 0. The test pins this down: "2x" produces " P_USU=9 ... P_FORN=0 P_STA=2 P_ORDEM=2", the same as an empty field. Zero is the report's "all suppliers" value, so a user who mistypes a code gets a broader report than they asked for and never learns why. The same silent conversion probably lives in whatever shared code reads filter codes for these report screens. The related tests point that way: the customers-without-sales, RCA, web and print-manager screens all feed values like "1,5", "abc" and "12a" and expect 0.

The fix belongs in that shared reading, not only in this screen. A value that is empty, or that means several chosen codes ("VÁRIOS"), still goes as 0. Text that is present but not a whole number should raise the standard invalid-value message, naming the field by its label. Then it should stop the run before anything reaches the report runner, put focus on the offending edit, and leave the text untouched. A per-screen check would be possible, but every screen with a code filter has the same hole. A per-screen check would also leave the other routes, including the print-manager route, still sending 0. So I want one refusal path. I also want the label to come from the screen, so the message reads "Fornecedor" and not the control name.

A few edge cases matter. An empty supplier must still give P_FORN=0, and "20" must still give P_FORN=20. Padding such as " 45 " should probably be trimmed and accepted, since the clientes-sem-venda case expects P_DIAS=45. The refusal has to work when the run is clicked from the button, with focus already off the edit. That means the check cannot rely on the edit's own exit validation. It has to happen when the parameters are built, and it has to move focus back to the field explicitly.

Other tests that relied on garbage becoming 0 need new inputs. The RCA case uses "12" rather than "12a", and the web screen now expects P_LOC=13. The customers-without-sales case uses " 45 ", and the print-manager route uses "12". The old bad inputs move into a dedicated refusal test that names each field.

In this test I show the screen as active and focus bbImprimir first, asserting that it holds focus. For each case I clear relatorio and parametros and script an "&OK" press for any message. For the valid rows, no dialog should appear, and the report name and parameter string must match. For "2x", exactly that one message text must appear and nothing must be printed. The edit must still read "2x", and QApplication::focusWidget() must be the supplier edit.